The main form reaches straight into the drag-and-drop dialog's child widgets. It fills the action and compression combo boxes with their item texts, sets the destination text under a signal blocker, and reads every combo index and checkbox state back one at a time. This ties the form to the dialog's layout. Any rename or rearrangement inside the dialog breaks the caller. The dialog should own its choices and its target field and hand back a single answer, so that the form only asks the question and uses the result.

Right now InitDropDialog clears and refills dlg.cbAction and dlg.cmCompression with literal strings, sets both to index 0, and calls FillSpanList. AskDropChoices then blocks edDest's signals while it sets the current archive name, so OnDestChange does not fire. After the dialog is accepted, it builds a DropDialogAnswer field by field from edDest, cbAction, cmCompression, cbDiskSpan and four checkboxes. Other dialogs around the form are being treated the same way: the add panel gets Fill/Values, the password dialog gets Password(), and TDlgSelect moves its widgets behind a ui_ pointer. The drop dialog follows that pattern so its widgets can become private.

I'm giving TDlgDragDrop three operations. FillChoices takes the archive path and seeds the lists. SetTargetQuietly sets the destination without triggering the change callback. Answer returns the filled DropDialogAnswer. InitDropDialog collapses to one call, and I keep it as a separate method because other callers may use it. The quiet setter must still come before OnDestChange is assigned, and it must not emit. Otherwise SetTargetArchive would run on the same archive that is already open. FillChoices has to keep the same item order and reset every list to index 0, and it must still pass false for the span list, because the stored indices depend on that order. Answer must read the current text of the editable combo, not a stale item.

I need to check that nothing else in the project touches these widgets directly, such as screenshot tools or tests. Those would need to look widgets up by object name the way other callers now do. A test should confirm four things: FillChoices gives the expected item counts and leaves each list at index 0, SetTargetQuietly does not call OnDestChange, Answer matches the toggled checkboxes and indices, and a cancelled dialog still gives nullopt.